The fake share server answers each request as soon as it arrives, after its fixed latency. Tests cannot choose when an answer goes out, and they cannot tell whether an answer has been fully sent. Tests need to hold answers back, let them go at a moment they pick, and count the answers sent.

Today the serving loop in FakeShareServices counts each request in requests_. It then sleeps for latencyMs_, reads the request and sends a captcha page, a refusal or the content. A fixed latency is a poor way to order events in a test. The only knob is time, and a slow machine makes the ordering flaky. I want a gate instead. Requests are still taken and counted right away, but the answer waits until the test opens the gate. A mutex, a condition variable and a held_ flag do the job. The wait loop also checks c.stopping() and wakes every 20 ms, so a held server still shuts down and never deadlocks.

I also want answered_ to count whole answers sent, refusals and verify pages included. That means the verify branch must stop using continue and join the same if/else chain, so the counter increments after every send. The new header needs condition_variable. A test should hold the gate, see requests go up while answered stays at zero, then release and see the answers arrive. It should also check that stopping the server while held does not hang.